LUT files saved as a spreadsheet's "Unicode text" (UTF-16), or by other tools as UTF-32 or as UTF-8 with a byte-order mark, are refused for invalid characters, even though they hold the same numbers as a plain file. Such files should load exactly like plain UTF-8, and a line that is not a number should still be refused.

Today parseCsvLut takes the QByteArray as text. It searches for '\n' bytes and converts each byte range with QString::fromUtf8 before toInt. A UTF-16 or UTF-32 file has zero bytes between the digits and starts with a mark. A '\n' byte can also fall inside a code unit, so every line fails and the status is InvalidCharacters. A UTF-8 mark spoils the first line the same way. Splitting the raw bytes more cleverly would not fix this. The whole buffer should be decoded once, before splitting. QTextCodec::codecForUtfText picks UTF-16 or UTF-32 from the mark and falls back to UTF-8 (MIB 106). I strip a leading U+FEFF in case it survives decoding. Then I split the QString on QLatin1Char('\n') and read each line with midRef. Bytes that are invalid in the chosen encoding become U+FFFD, which toInt rejects. CR LF probably still parses as before, since the plain test file uses it.

I rename the parameter to bytes and update the header comment. The test should build a 1024-line CR LF text and encode it in UTF-8, UTF-16LE/BE and UTF-32LE/BE. The "-LE"/"-BE" codecs write no mark, so a mark is put in front. Each result must have Ok status, 1024 entries and the same points as the plain file. Each encoding of "1\n2x\n" must still give InvalidCharacters.